On Wayland desktops, the loader windows show a generic name and icon instead of their own menu entry's name and icon. Each loader build should be tied to its own menu entry so the desktop presents it the way the application menu does.

Right now the loader's main sets up the QApplication and resolves the model from TARVO_LOADER_MODEL, but it never tells Qt which desktop entry it belongs to. On Wayland the compositor matches a window to a menu entry through the app id, and Qt derives that from the desktop file name. With none set, the desktop can't find the matching entry's name and icon. Station and the bus tool get a fixed name each. The loader is different: one main is built per model, so a hard-coded string won't do. I'll derive the name from TARVO_LOADER_MODEL at startup. I lowercase it and replace "kv-" with "tarvo-tv-", so the KV-300 loader maps to tarvo-tv-300.

That mapping only holds if every loader model follows the KV- naming. A model without that prefix would come out as just its lowercased name. That probably wouldn't match any entry, so the actual list of models and the desktop files still need checking. The installed .desktop file names have to match these strings exactly. A test should confirm that each built loader reports the expected desktopFileName, for example tarvo-tv-300 for KV-300.